The map editor is hard to use. A click is only known as a coarse cell of a fixed 800 x 600 grid, so it cannot reliably say which palette tile or which map cell was meant, especially when the window is not 800 x 600. There is no undo, no way to look around the map apart from player 0, and no key to switch tile sets. Painting that was not saved is lost when the game quits. The editor needs clicks that land where they appear to land, panning, undo, a tile-set toggle, and unsaved painting kept on quit.

Today the view is set up from bare numbers in two places. The resize handler passes 90 degrees, aspect 1.33, near 1 and far 9999 to Reshape, and ResetView translates by -416, -416 and -zoomfac. The mouse handler keeps only mouseX, mouseY and mouseB, the first two scaled into a grid of 16-pixel cells from the design screen, and it throws the real pixel away. The aspect stays 1.33 whatever shape the window has, so that grid cannot match the perspective picture. To find what a click hit, I have to run the window pixel back through the same projection the frame drew with. So the pixel is kept in new clickX and clickY globals, counted from the top-left, and the view numbers become shared constants: VIEW_FOVY, VIEW_ASPECT, VIEW_NEAR, VIEW_FAR and VIEW_CENTRE. If the picking code copied the literals instead, the two would drift apart the first time someone changed one of them.

What the tools carry between frames goes into one TEditorState. It holds what the last click hit and where, the pan offset from player 0 and how long an arrow has been held, latches for the undo and tile-set keys, and a count of unsaved cells. It also keeps a 1024-slot ring of painted cells, each with the word it replaced. Because the ring wraps, the oldest cells can no longer be undone but are still unsaved, so unsaved may exceed undos but never fall below it. The world invariant check has to enforce that, along with undos in 0..EDIT_HISTORY and next in 0..EDIT_HISTORY-1. ResetGlobals has to zero the state, and quitting has to write out any unsaved painting.

Tests should check that a click on the window's centre, with the reset view, maps to (416, 416). They should check that undo restores the saved word, and that the ring wraps with the counts staying within the invariant.